The timing program for the terminal export no longer fits the reworked terminal simulator: it still drives the simulator through scripted read/send steps, which have given way to answers keyed on what the terminal receives. Its processor-time figure is also too coarse and too broad. It counts the whole process, simulator included, at microsecond resolution, and it measures only the 3-second silent case. The 60-second wait for a response frame after an ACK is never measured. I want figures that separate the library's calling thread from the whole process, cover both waits, and report the processor time per approval.

At present the program runs ten approvals through K7700_AuthReq against a TerminalSim on a pseudo-terminal pair. Before each call it hands the simulator a script: read a frame, send ACK, send the response, read one byte, send EOT. It then times one call against a terminal that only reads the request and never answers. Processor time comes from getrusage with RUSAGE_SELF, which adds user and system time for the whole process and has microsecond granularity.

The immediate need is the simulator. The other test files move off Run and scripts to Answer with a trigger, either the kFrame marker for an incoming request frame or Byte(0x06) for the library's ACK. Received also becomes ReceivedBytes there. This program has to follow. A good exchange becomes two answers. On a frame, the terminal replies with "\x06" plus the response in one write. On the ACK byte, it replies with EOT. Sending ACK and frame together is a case the exchange tests already treat as legal, so the approval timing should still hold. I register both answers before every call, the way the shared GoodTerminal helper does. Answers are probably used up once they fire, but I need to check that in the simulator. If they lasted, the silent case that follows would not be silent.

The deeper problem is what the processor figure means. The simulator runs in the same process, probably on its own thread, so RUSAGE_SELF mixes its polling with the library's. A high number cannot be pinned on the export. So I take both clock_gettime(CLOCK_THREAD_CPUTIME_ID) and CLOCK_PROCESS_CPUTIME_ID, which give nanosecond values. The thread clock answers the real question, which is how much the calling thread burns while it waits. The process clock stays as the upper bound and shows whether the simulator is noisy. I could have kept getrusage with RUSAGE_THREAD, but that is Linux-only and still microsecond-grained. For waits that should cost almost nothing, the finer clock matters, which is also why the percentages get three decimals.

Coverage is the other gap. The export has two long waits: 3 s for the ACK to the request, and 60 s for the response frame once ACKed. Only the first one is measured now. I turn the silent-terminal block into a loop over two cases. In the first, nothing is registered and the terminal stays silent. In the second, an answer of just "\x06" goes on the frame, and then nothing more comes. Each case reports the result, wall time, the calling thread's processor time and the whole process's, with each as a share of one core. The second case makes the program take over a minute. That is acceptable for a measurement tool and not for a unit test.

I also bracket the ten-approval loop with both clocks and print the average processor time per approval. That gives a baseline for the cost of a normal exchange, next to the mean and best wall time beyond the 500 ms pause and the 9600-baud line comparison, which stay as they are. The header comment needs to mention the 60 s case, and sys/resource.h gives way to time.h.

This program prints figures and asserts nothing, so there is nothing to pin here. What matters is that both silent cases end with -1 after roughly their nominal waits, and that the thread figure stays near zero. If the 60 s case shows a visible share of a core in the calling thread, the response-frame wait is busy-polling and is worth fixing. The migrated unit tests, such as the one that fails after the real 3 seconds, keep covering the timing itself.